The LED spinners on the player window (hour, minute, and so on) only move one step per click. Holding an arrow does nothing more, so getting from 0 to 45 minutes takes dozens of clicks. They also ignore the number keys, so a user who clicks the digits cannot just type the hour they want. A held arrow should keep stepping, at the platform's usual delay and pace, until the button comes up. With the focus, typed digits should set the value directly, up to the spinner's digit count and within its limits. Both are expected of any spin box.

Today `mousePressEvent` works out which arrow was hit, sets `pressed_` to +1 or -1, repaints and calls `stepBy` once. `mouseReleaseEvent` clears `pressed_`, and `mouseMoveEvent` only passes the event on. Nothing makes a held press do more than that first step. `keyPressEvent` handles Up and Down and no other key, so digits get no response. The widget draws its own arrows and does its own hit test through `ArrowRect` instead of going through the base spin box's controls. That probably means the auto-repeat `QAbstractSpinBox` normally provides never starts, and I have to supply one.

I'll add a `QTimer` member. The first press starts it with `SH_SpinBox_ClickAutoRepeatThreshold` from the widget's style, and each timeout restarts it with `SH_SpinBox_ClickAutoRepeatRate` before stepping again. Asking the style for these values, rather than hard-coding milliseconds, keeps the feel the same as other spin boxes on the platform. The timeout handler goes through `Guarded`, like other callbacks, so an exception from `OnChange` during a repeat is handled the same way. The handler stops the timer itself if `pressed_` is already 0. I'll also track whether the pointer is still over the held arrow, updated in `mouseMoveEvent`. Sliding off pauses the stepping without cancelling the press, and sliding back resumes it. That matches how a held button behaves elsewhere.

The risk is a timer that never stops. The release event may never arrive if the widget is hidden or disabled mid-press. So a small `Release` helper stops the timer and clears `pressed_`, and the release, `hideEvent` and the disabling branch of `changeEvent` all call it. It returns early when nothing is held, so it repaints only when something changes.

For typing, I'll keep a string of the digits typed so far. Each digit is appended. If the result would be longer than `digits_` or greater than `max_`, it restarts from just that digit. The value is then set with the minimum as the floor. So a leading zero works ("08" gives 8), and an impossible entry such as "99" on a minute spinner becomes 9 rather than being clamped to the limit. The buffer must clear when the value is stepped, so `stepBy` clears it. That covers the arrows, keys and repeats, and typing after a step starts a new number. Losing the focus also clears it. Digit keys are accepted and return before the switch, so Up and Down keep working. The header needs the timer include, the new members, and declarations for the three new overrides and two helpers. Its top comment should mention repeating and typing.

A test should press and hold the up arrow. It checks one step at once, further steps arriving while held, and no more after release across several repeat periods. Held on the down arrow, it should behave as single steps do below the minimum. On the hour spinner, after a click gives it the focus, a sequence of typed digits should exercise appending, the too-many-digits and too-large restarts, and a leading zero, then the displayed text. On the minute spinner, an arrow key should step and then start a fresh number.